Host property setters in the engine context reach directly into the PDF font settings' fields, for example calling SetCommaText on the excluded and embed-only font lists. The font settings should instead be changed only through their own small setters. That keeps the places that configure fonts uniform and easy to find.

TQVPDFFontSettings is a plain struct today. Callers such as SetStringProperty write d.FontSettings().excludedFonts.SetCommaText(value) and the same for embedOnlyFonts. The device's info block is moving the same way: it gains SetText, SetExtraEntries and SetUtf8, and the input file moves behind d.options.file.SetInputFile. So I'll give the font settings a matching set of one-line setters: SetFontMode, SetExcludedFonts and SetEmbedOnlyFonts (both taking a std::string_view of comma text), and SetReportEmbeddedFonts. The header then needs <string_view>. I'm keeping the fields public rather than making the struct a class, so readers that check fontMode or the lists keep working unchanged.

The setters only forward, so nothing should change in behaviour. The comma-list setters still replace the whole list through SetCommaText. I'll switch the two string-property cases over now. The integer-property handlers that set the font mode or reporting probably need the same move, but I still need to check them. A test should set the excluded and embed-only fonts through the string-property keys and confirm the lists hold the comma-split names, as before.